A bulk load of security data (constants, users, rights and, optionally, the settings) commits without leaving any record of who ran it, from what source, or what it wrote. Other administrative changes, such as deletions and log purges, are starting to leave an audit trail. Bulk loads should leave one too: an entry naming the action, the source and a summary of what was loaded.

Right now BulkLoad::commit() only commits the open transaction. The counts in m_counts (constants, users, rights, and the settings flag) are tracked but never reported. I'll have commit take an action and a source from the caller and write one audit entry inside the same transaction, just before committing, so the entry is kept exactly when the load is kept. The detail is a readable summary such as "3 constants, 2 users" plus "the settings" when those were written. Zero counts are skipped, and "nothing" stands in when nothing was loaded. The summary is built with QStringList, so that header is needed.

I construct the AuditTrail in the constructor, before the transaction is emplaced, and not lazily inside commit. The rules code notes that a file database attaches a table only outside a transaction, and by commit time we are inside one. So the trail has to be opened early, as the tables are. Every caller of commit() has to change to pass an action and source; those call sites still need a look. A test should load a known mix and check the recorded entry's action, source and count text. It should cover the "nothing" case, and it should check that a load dropped without commit leaves no entry.